In data mode, picture and OLE data fields show only their frame and never their content. Opening a form also leaves the current field uneditable until the user clicks it. Fields should show their pictures and documents, and the current field should be ready to edit as soon as the form opens.

Right now CFormView::Initialise only updates the scroll bars and invalidates the view. Nothing selects the current field, so in data mode no edit control exists until the user clicks. To fix that I call m_designer->SelectCurrentField() there. It does nothing in design mode. When the field is already the only selection it refreshes its existing editor or creates one, otherwise it selects the field and scrolls to it. Calling it after invalidation is harmless. I still need to check that Initialise also runs after a record change, or whether that path already calls SelectCurrentField elsewhere.

The field drawing now needs more from DrawContext. CDrawEdit insets picture fields according to whether they are selected. It also has to find embedded objects in the document's working object store and resolve relative paths against the database file. So PaintForm fills in context.selection from the designer in both modes, not only when trackers are shown. It also sets objectFile from m_doc.GetWorkingStorePath() and databasePath from m_doc.GetPathName(). A new, unsaved document probably has an empty path name, and PictureFileOf copes with that by using the value as it is. Tests should check that a form opened in data mode has its current field selected with an editor, and that a relative picture path resolves against the database folder.